When one run converts several inputs that share a base name from different folders (a/clip.avi, b/clip.mov), they can all get the same output name. With overwriting on, a later file replaces an earlier output of the same run. Each input of a run should get its own output name, numbered if needed, while outputs left over from earlier runs are still overwritten as before.

Right now BuildOutputName takes the model, the input path and the run's inputs. It only avoids names that belong to inputs of the run. With overwriting on, an existing file of the wanted name counts as fair game. So if two inputs both map to out/clip.mp4, the second quietly overwrites the first one's output. Without overwriting, the name check probably only looks at disk, so an output that is not yet written, or was removed, can be handed out twice. The fix is to pass the run's outputs so far as a fourth argument. Any name already among them is skipped the same way input names are, whether or not the file exists. Comparing plain strings would miss "/out/./clip.mp4", so the comparison should use normalised paths.

The job builder has to own that list. StartRun resets it, and each built job appends its output path. A refused job appends nothing. The test should loop over overwrite on and off, feed three same-named inputs and expect clip.mp4, clip-1.mp4, clip-2.mp4, and check the dotted spelling. It should also check that with an empty outputs list and a file already on disk, overwriting still returns clip.mp4.